The simulated bus answers only addressed frames that pass through the normal frame assembly. It cannot imitate a device in boot mode, which reads the line byte by byte, or take a firmware download whose frames carry no address. Firmware-update code therefore cannot be exercised against the simulator. The simulator should be able to stand in for both modes.

Today `SimBus::Feed` pushes every incoming byte into `assembler_` and acts on the state it returns. `Dispatch` then builds a `FrameView` and branches on the repeat request and the address. A boot loader talks in single bytes outside any frame, and the download frames have no address, so neither can be answered at those points. I plan to add two optional hooks rather than teaching `SimBus` the boot and download protocols itself. That keeps the bus generic, and the device modes can live in their own module and be installed from main. The byte hook runs before `assembler_.Push` and receives `assembler_.started()`. That way it can tell a stray command byte from a byte in the middle of a frame, and a byte it claims is skipped with `continue`. The frame hook runs in `Dispatch` right after the `FrameView` is built, ahead of the repeat-request check.

Both hooks are empty by default, so the existing behaviour only changes once one is set. Tests should pin down three things. First, a claimed byte never reaches the assembler. Second, a byte arriving mid-frame still gets assembled when the hook declines it. Third, the frame hook answers a download frame while an addressed frame still falls through to normal dispatch.